Profiles saved by an earlier release keep fluoride, manganese and pantothenic acid limits under their USDA numbers, with fluoride in µg. Today those limits are reported as lost or force a --force save. They should load under today's gids and units, and be saved that way.

CNutrientRequirement::Load currently reads gid, min, max, name and units exactly as the file gives them. It then fills in a missing name or units from StandardNutrientByGid. A requirement written under 313, 315 or 410 therefore keeps that old gid. The nutrients now live at the reference intakes' gids (108, 75, 81), so these requirements no longer match and the profile looks like it is losing data. I will look up the loaded gid in the nutrient module's renumbering table, RenumberedFrom. On a hit, I swap in the new gid and units, so the next save writes today's values. Doing this at load time is enough. It avoids keeping the old gids alive elsewhere in the program.

The limits need care. Fluoride was stored in µg and is now in mg, so min and max are divided by oldPerNew. The value -1 means "unset" and must not be scaled. I also skip the division when the file's units already equal the new units, since that file was probably edited by hand. Tests should cover three things. Profile-wide limits and day-level limits should both convert, for example 3–10 mg for fluoride. A second load of the saved file should give the same values. The CLI check should report nothing and should not require --force.